Models can give a part a mesh, and motions can deform its vertices. The C interface cannot pass any of that to a host. Every part reaches the host's draw function as one flat textured rectangle, so capes, cloth and other bent parts look stiff. The host needs a way to receive a part as textured triangles, with the vertices already moved by the motions and placed in drawing space. It also needs to read a part's current vertices on demand, for example every frame, without forcing an allocation. Hosts that do nothing new must get exactly the same draw calls as today.

Right now a host registers its functions through AnimeHostCallbacks and Anime_Init. Rendering hands each visible part to `draw` as an AnimeDrawParams record: texture, alpha, placement and a source rectangle. That record has no way to describe triangles. So even when the model defines a mesh and a motion carries deform keyframes, the host can only draw the part's rectangle. To fix this I need a new callback shape and a read-back function. The record layout is pinned by static asserts, so I can't add fields to AnimeDrawParams.

Widening AnimeHostCallbacks looks like the obvious route, but it would break hosts that build that table by position. Instead I'm adding a separate setter, Anime_SetMeshCallback, stored on the manager. Instances copy it when they are created, the same way they keep their host table. Anime_Init and Anime_Shutdown leave it in place. Because of that, the test and bench teardown must reset it to NULL explicitly. The mesh function also receives the same AnimeDrawParams record that draw would have had. That gives it texture and alpha for free, and keeps its calls at the same spot in the drawing order.

AnimeMeshVertex holds four floats: x and y in the record's units, and u and v from the model with (0, 0) at the top-left. I'm asserting its size is 16 next to the other layout checks. Indices are uint16_t, three per triangle.

Whether a mesh is drawable has to be decided strictly. It needs at least 3 vertices, at least one triangle, and every index below the vertex count. Anything else goes through draw as before. A mirrored part flips the winding of its triangles, so the documentation has to tell hosts not to cull.

Anime_GetPartMesh follows the usual pattern of writing up to capacity and returning the full count. It returns 0 in these cases:
- a NULL name
- a negative capacity
- a NULL `out` with capacity above 0
- an unknown instance or part
- a part with no drawable mesh

It has to work for hidden or untextured parts, and for instances that have no mesh function. It must not allocate except when building a failure message, since hosts may call it every frame.

The tests should create two instances of one puppet, one with a mesh function and one without. Their draw records must be byte-identical and come in the same order. The calls routed to the mesh function are those that actually have a drawable mesh. A quad mesh that exactly matches its sprite should produce vertices that sit on the placement formula: plain, mirrored, scaled, and turned in 3D. Malformed meshes should fall back to draw. Anime_GetPartMesh should agree with what the next render passes. A bench scene with a deformed cape should measure what the path costs.